The cache of CP936 double-byte characters exists twice, once in the iconv converter and once in the text writer. It should be one shared table. Each platform backend therefore has to convert a single lead/trail pair strictly and report failure instead of substituting a replacement character.

This Windows file converts only whole texts, through `MultiToWide` and `WideToMulti` in the anonymous namespace. It has no entry point for one pair. The iconv side learned pairs with its own `PairTable`, calling `Convert` with `OnInvalid::kFail`. `Cp936Characters::Learn` called `cp936::ToUtf8` and then had to guess: it checked the first byte's length and rejected the U+FFFD replacement sequence. That guess is fragile, and the two copies drift apart. I'll add a small function in this file, outside the anonymous namespace, that takes lead and trail bytes. It calls `MultiToWide` on `kCodePage` with `MB_ERR_INVALID_CHARS`, so Windows itself rejects bytes that are not a character. Then it converts the wide text to UTF-8 and returns false on any failure.

The function does not check the lead/trail range or the UTF-8 length. The shared table probably still has to reject leads below 0x81 or equal to 0xFF, trails below 0x40 or equal to 0xFF, and results that are not two or three bytes. The iconv backend probably needs a matching function built on `Cp936ToUtf8`.

Tests should pin down three things: a valid pair gives its exact UTF-8, an invalid pair returns false with no replacement, and both backends agree.